Running a job's server library in this process has two weaknesses. The form carries its own private copy of the interface the library exports. The newer-file check gets the raw file-list Variant and can only answer yes or no. It cannot tell whether the user may be asked, and it gives no reason when it refuses. The form should use the one shared definition of the export, and the plugged-in download check should get what it needs and report why a file was refused.

The header now declares ISvrRunner, with Execute and Release, as what GetSvrController returns. TNewFileCheck takes the file name and the work center's file-list Variant and returns a bool. In RunServerLocally a false answer leaves nothing in the error log to explain it. Every other caller that loads these job libraries probably has its own copy of the interface, which can drift. So I drop ISvrRunner from this header. The form will include the header-only SvrController definition and use reportcounter::GetSvrControllerFn and ISvrController instead of a local type.

For the check, I pass strings rather than a Variant, so the download service needs nothing from the form's OLE types. The arguments are the file info as text, the local path, FInteractive, and an out-parameter for the failure text. When the check refuses, the form logs the failure, or the path if the failure text is empty. When no check is set, the form still just checks that the file exists. The download service's plug-in has to be adapted to the new signature. A test should pin down the logged reason on refusal and the fallback to the path.